The Wayland recording tests do not prove much. They draw their test pattern in an XWayland window at a fixed spot and assume a 1920×1080 output, so a recording that never used the desktop's screen-cast portal could probably pass too. Nothing checks that the program itself, started by its usual trigger on a Wayland session, records through the screen cast instead of producing x11grab's black frames. The tests should record content that only the compositor shows, adapt to the real output size, cover the program's own start and stop path, and log frame and processor figures for reference.

Today every test builds a TPatternWindow: a frameless, unmanaged XWayland window with four coloured quadrants and an 8-pixel strip along its bottom that alternates colour every 100 ms. The full-screen test places it over a hardcoded 1920×1080 rectangle and samples fixed centres. The region test places it at (300, 200, 600, 400), and because the strip takes space at the bottom, the quadrants meet at (600, 396) and not at the window's middle. That needs an explaining comment and depends on pixel arithmetic.

The larger problem is what the pattern proves. It lives in an XWayland window, the same kind of window X11 can see, so a capture path that used X11 might still show the quadrants. I want the pattern to be the compositor's own background. X11 cannot see that, and x11grab records it as black. So the quadrant colours in a frame show that the portal stream was used. I'll get the output's real geometry and a background setter from the test's Wayland helpers, verify that the background was shown and report its error if not, and compute all sample points from the output's size and not from fixed numbers.

Frames still need a changing screen, because the cast only sends one when something changes. The pattern no longer needs to be a window, so I'll keep only a small ticker: a 32×32 unmanaged window set 40 pixels in from the bottom-right corner, toggling between white and dark grey every 100 ms. It stays clear of every point I sample. The quadrant drawing becomes a free function that takes the picture size and the meeting point. For the full screen the meeting point is the output's centre, so the samples at quarter positions fall inside each quadrant. For the region I choose a meeting point of (700, 420) inside the picture, and the region is that point minus (100, 80) with a size of 200×160, offset by the output's top-left in case the output does not start at the origin.

The missing coverage is the program's own path. I'll mix in the main-window fixture and configure MP4 output, full-screen area and no mouse recording. I'll check that the platform actually provides a screen-stream factory, and then call Start. The test waits until the output file has content, records for about two seconds, calls Start again to stop, and waits until recording ends. It then destroys the window so the file is closed, checks the video size against the output, and checks that a frame at one second shows the first quadrant colour at a quarter of the width and height. The main window probably sits away from that point, but I should confirm that. Driving through the main window means the receiver may tear down the screen cast when it fails. That is why the portal's failure signal has to be delivered queued and not from inside a caller's call.

The shared Record helper keeps its checks. Around its three-second wait I'll measure this process's processor time with std::clock and log the frames written, the frames dropped and the seconds used. This is information only, with no assertion, because timings on shared machines vary too much to be a pass or fail.

The tests pin down four things: the video codec and size, a duration between 2.4 and 4.0 seconds for the full screen, the quadrant colours at the expected places in both the full-screen and region recordings, and a real screen-cast recording when the program's trigger is used.